The split-rule cases for TPartStringList (delimiter, quote character and input text against the expected items) are written as a hand-built table inside the C++ test. The search, wildcard, exclusion, case-folding and stored-text tests have the same kind of in-code tables. Adding or checking a case means editing and recompiling C++ full of escaped quotes and backslashes, which is hard to read. I want these split cases kept as plain data rows next to the other test tables, with the same coverage and a failure that names the input text.

Today a local Split helper builds a TPartStringList and sets Delimiter and FieldDelimiter. It feeds "old,items" first, so a leftover from an earlier split would show up, then feeds the real text and returns Items(). Thirteen EXPECT_EQ lines cover empty input, quoted stretches, doubled quotes inside and outside a stretch, an open stretch, a NUL quote, an embedded NUL in the input, a quote equal to the separator, and non-ASCII bytes. I want the cases moved into a four-column data file read through testing::CaseRows, like the neighbouring tests. The loop keeps the "old,items" pre-feed, and the helper is no longer needed.

Some cases need care in the data. An empty text must split to one empty item. ListField on an empty column probably gives an empty list, so an empty expected column has to mean Items{""}. This means a test cannot expect a truly empty result, but none of the current cases does. I take the delimiter and quote as the first character of their columns with at(0), so a column can never be blank. The quote '\0' case, the input with an embedded NUL (where only "a" and "b" come back), and the stray byte \xBA all rely on the file format and the reader carrying NUL and raw bytes through unchanged. I still need to check how the reader handles escapes and whether it keeps string length past a NUL. If it cuts at the NUL, the case passes for the wrong reason.

Each row should keep the expectation it has today, with no case dropped or weakened. Since a loop replaces the separate lines, I stream row[0] into the failure message so a failing row still shows its input text.